The SDL key mapping and the browser key mapping each keep their own private copy of the table that turns a letter pressed with Alt into its Alt+letter key code. The two copies are nearly identical and can drift apart. Both backends should take Alt+letter codes from one shared definition, so they always agree.

In the SDL backend, sdlKeyCode turns SDLK_a..SDLK_z into a char. When Alt is held it calls a local altLetter helper. That helper scans three QWERTY row strings ("qwertyuiop", "asdfghjkl", "zxcvbnm"), finds the letter's offset, and adds it to KEY_ALT_Q, KEY_ALT_A or KEY_ALT_Z. If the letter is in no row, it returns 0. The browser key map holds a near-identical copy in its own altLetter helper, called from altCode, differing only by a const. Keeping two copies invites divergence if the KEY_ALT_* layout in KeyCodes ever changes.

I'll move the helper into a shared core header as altLetterKey and include it from both backends. That lets this file drop its string_view include. Other alternatives fall short. Computing KEY_ALT_A + (letter - 'a') the way the Ctrl path does won't work, because the Alt codes probably follow keyboard rows rather than the alphabet. Putting the helper in KeyCodes.h would mix a lookup into a constants header. The behaviour must stay byte-for-byte the same, including returning 0 for a non-letter. A test should check all 26 letters against their KEY_ALT_* codes, and both backends should return the same result for the same letter.